Two places turn UTF-16 units into UTF-8 text that ends before the first unpaired surrogate: the ICU conversion path and the UTF-16 LE/BE reader. Each has its own hand-written copy of that loop. The two copies can drift apart, so the behaviour should live in one shared place that both use.

Today the ICU path has a local `appendUnits` that takes a pointer and a count. The UTF-16 decoding in `convertedText` repeats the same logic inline, reading each unit straight from the bytes. In both, a unit outside D800–DFFF is appended as is. A low surrogate, or a high surrogate at the end, stops the text. So does a high surrogate not followed by DC00–DFFF. A valid pair is combined into one code point. I want a single function, `appendUTF16BeforeUnpairedSurrogate`, taking a `std::u16string_view`, placed beside `utf8Prefix` in the shared UTF-8 helpers. A view fits both callers: the ICU buffer can be viewed as data plus length, and the byte reader can build a `std::u16string`.

For the byte reader, the unit lambda should return `char16_t` rather than `char32_t`. It should then fill a u16string of size bytes.size()/2 before making the call, which drops an odd trailing byte just as now. Tests should pin down these cases: a lone low surrogate, a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a valid pair giving a four-byte sequence. Each should be checked through both callers, in both byte orders.